Mapping each pixel through a projective transform divides 65536 by the fixed-point Z in extended precision (long double) whenever Z is not one. That division is slow on the per-pixel path. I want a cheaper way to get that quotient. The float it produces must stay bit-for-bit identical to what the extended division gives for every nonzero Z, so rendered output does not change.

Right now the per-pixel mapping computes q as static_cast<float>(65536.0L / long double(z)) and then scales sx and sy with MulRoundSingle. A double division is much cheaper. The int32 Z converts to double exactly, so the double quotient is correctly rounded. Rounding that double again to float gives the same float as rounding the true quotient, with one exception: the double lands exactly on the midpoint between two floats. Float midpoints are representable in double. So the true value and its double rounding stay on the same side of a midpoint unless the double is the midpoint itself. At that tie, round-half-even on the double can disagree with the extended result. The tie shows in the 29 mantissa bits a double has beyond a float: the top one is set and the other 28 are clear. I'll test that pattern with std::bit_cast and fall back to the long double division only then. That is better than computing directly in float, which would not match for every Z, and better than always paying for long double. Since |Z| ≥ 1, the quotient stays well inside normal float range.

I'll put this in a static helper, UnitOver, so it can be tested on its own. The test should compare it against the extended reference exhaustively for ±1 through 2^20, then on random int32 values. It should also cover known tie cases such as 846731599, including negative ones. For at least one of those it should confirm that plain double-to-float rounding really differs, so the fallback is shown to matter.